When the team is dynamic (neither OpenMP variable set, or OMP_DYNAMIC=true), the program leaves out every processor that other programs keep busy, and nothing stops that from shrinking the team to a single thread. On a loaded machine with seven of eight processors busy, or all of them, a run drops to one thread, even though the processors are shared by time slices and a larger team still runs faster. A dynamic team should give way to busy processors only down to about half of the processors in the affinity mask. It should still stay within the work, OMP_NUM_THREADS and the mask.

Today `team_size_for` takes the smallest of the work (zones over ZONES_PER_THREAD), `max_threads` and the mask's processors. When `dynamic` is set, it also caps the team at `processors - busy`, and finally clamps to at least 1. So for a default start on eight processors, seven busy gives a team of 1, and eight busy gives 0, which is clamped to 1. The test table expects exactly that. The cause of the slow runs is that "busy" is treated as "unavailable". Where other work holds more than half the machine, the cores are time-sliced, and giving up all but one of them is too much.

I will keep the busy cap but raise its floor to half of the mask, rounded up: `max(processors - busy, (processors + 1) / 2)`. This still sits inside the minimum with the work and `max_threads`, so the floor never raises a team above what OMP_NUM_THREADS or the zones allow. The non-dynamic path is untouched. I considered two other options. Ignoring the busy count entirely throws away the quiet-machine benefit of stepping aside for other programs. Keeping a floor of 1 is the current problem. Half is the point where the busy measurement stops mattering. Rounding up means a mask of 7 keeps 4, and a mask of 2 keeps 1. The header comment has to describe the floor. I also want a benchmark that runs the program's own choice and a full-processor team alternately, so the rule can be checked on the same machine state.

The test should pin down both sides of the floor. On the one side, three busy of eight still gives 5, and OMP_NUM_THREADS=8 with OMP_DYNAMIC=true and two busy gives 6. On the other side, five, seven or eight busy of eight give 4, a mask of 7 fully busy gives 4, and two processors both busy give 1. Caps from `max_threads` and from the work should still win: OMP_NUM_THREADS=2 stays 2, and work for 3 with five busy stays 3.